Saving a large asset document through the keyed archiver to a binary property list uses far too much memory and time. The writer assembles the whole finished list in one buffer. The caller then copies it into a byte array, and that is written to disk. At peak there are two or three full copies of a document that can reach hundreds of megabytes. Equal short strings and numbers repeated throughout the archive also each go through full deduplication. The goal is for saving to stream the finished list to its destination as it is produced, with peak memory and save time both down noticeably. The output bytes must not change.

Today `finish(Ref top)` works in five steps. It adds up the container sizes, reserves more room in `out_`, and appends every container marker and its references. It then appends the offset table and the trailer, and moves `out_` out as `Bytes`. The caller wraps this in a `QByteArray`, which copies it again, and that copy goes to the guarded file writer. The leaves are already in `out_`, so nothing forces the tail to be built there too. Container offsets depend only on `markerLength` and `count * refSize`, so I can compute every container's offset and `tableAt` before writing any byte of the tail.

My plan is to add a `Sink` with `begin(total)` and `write(span)`, and to have `finish(top, sink)` do the work. It first fills in the container offsets by arithmetic alone. It then calls `begin` with the exact total, writes `out_` in one piece, and frees `out_` by swapping in an empty vector. The containers, offset table and trailer go through a fixed buffer of `kChunk` plus `kSlack` bytes, which is flushed whenever it passes `kChunk`. The slack has to cover the longest single put. A marker takes at most 2 + 8 bytes and the trailer takes 32, so asking `room()` before each piece and reserving 64 bytes is enough. The old `finish(top)` stays as a thin wrapper around a sink that collects the bytes, so its output matches the streamed path byte for byte. If `write` returns false, the writer still resets itself, so it is empty afterwards in every case.

The same save also suffers from page-fault cost on the big tables: `slots_`, `out_`, and the archiver's object and identity tables. I'll put blocks of a megabyte or more on anonymous `mmap`, rounded up to 2 MiB, with `MADV_HUGEPAGE` where it is defined. Smaller blocks keep using `operator new`. A failed map throws `bad_alloc`, which matches what the standard allocator does. `freeLarge` has to round the length the same way `allocateLarge` did, and it uses the size passed to `deallocate`, so the allocator must remain stateless and compare equal.

The leaf dedup hashes the written bytes and probes `slots_` every time. Archives repeat short keys and small numbers constantly. I'll put direct-mapped caches with `kRecentSlots` entries in front: one keyed on the text up to the buffer size, and one keyed on bits combined with the marker for integers, reals, dates and booleans. A cache hit returns the same Ref that `leaf` would have returned, so the output does not change. The caches are created only after 256 leaves, so a small record-sized list does not pay for them. Because the number cache is also checked for kind, an integer and a date with the same bits cannot collide. UIDs below 2^26 skip `leaf` through `added`. No other leaf kind starts with the 0x8 marker, and the `uids_` table already handles repeated ones.

I'll also shrink `Container` to a 63-bit first, a 1-bit dictionary flag and 32-bit ref and count, and add a `dictionary(span<Pair>)` overload so the archiver can pass its entries without splitting them into keys and values. On the archiver side, `AssetDocument::dataRepresentation` and the save path switch to the streaming callbacks. The archiver's record and container maps become a flat identity table, and the archiver's own callback interface still needs to be connected to `Sink`.

Tests should check that the streamed and collected outputs are byte-identical for a range of sizes. That should include lists below and above the 256-leaf threshold, a tail larger than `kChunk` so that more than one flush happens, containers with 15 or more entries, and duplicate strings or numbers that need to resolve to the same Ref. Another test should have a sink return false on its first and on a later write, and confirm that `finish` returns false and the writer is reusable afterwards. Allocation tests should cover sizes just below and above one megabyte.